The privileged helper stages a runtime archive from whatever path the request names, and it opens that path with its own reach rather than the requester's. A user can therefore have staged a file they could never read themselves. The refusal also differs depending on whether a file exists inside a directory the user cannot list. Staging should accept only an archive the requesting user can reach and read. A path behind a directory closed to that user should fail with the same error whether or not anything lies there. Install, tests and benchmark must name the requester.

Today extractAuthenticatedArchive takes the archive path, the expected digest and size, the destination and an error out. It opens the archive as the helper, which runs as root, so any file root can reach qualifies as long as its size and digest match. The only checks on the path are the existing refusals for a symbolic link, a fifo and a wrong size. Who asked for the file plays no part. In this test file every row exercises that root-only view: makeArchive creates kWork with mode 0700, and the helper reads from there with no trouble.

My plan is to pass the requesting user's name into extractAuthenticatedArchive and open the archive under that user's file identity. Everything after the open (the private copy, hashing, tar) keeps working from the descriptor. I considered a stat-and-compare of mode bits, or an access() call before opening. Both leave a gap between checking and opening, and neither follows the kernel's own rules for groups and ancestors. Switching the whole helper's identity is not workable either, since the helper still needs root for the destination. So the helper uses the user identity only for the open, on a thread of its own that takes that identity. Whatever the open returns becomes the answer. For a path behind a directory the user cannot search, that is the same EACCES whether or not the file exists. The message probably comes from the ancestor walk inside openArchive, as "unsafe source ancestor: root-only".

The call sites have to follow. Install step 13 passes t.userName. The staging benchmark passes "nobody" and has to loosen kBench so others can read and search it. Otherwise every iteration would fail on the new check rather than measure extraction.

The test fixture needs the same loosening. makeArchive now makes sure a local account, kUser, exists, and creates one if it is missing. kWork becomes 0755 so kUser can reach the archive, while kDestination and kCustody stay 0700 and root-owned. The one_byte_changed row rewrites the archive through writeFile. I give that call mode 0644, because the default mode probably leaves the file unreadable to kUser. That row must still fail with the digest mismatch, not with an access error. The symbolic_link, fifo and private_copy_exists rows keep their expected refusals. The fifo is made 0600 by root, so kUser is refused before anything else, which that row accepts only if no error is reported, since it names none.

Two new rows pin down the new behaviour. A helper lambda makes a 0700 directory, rootOnly, moves the archive into it, and points the path at a name inside it. In in_root_only_directory that name is the real archive. In missing_in_root_only_directory it is a file that does not exist. Both must refuse with the identical Error in kPosixDomain, EACCES, "unsafe source ancestor: root-only". Checking that error exactly on both rows is the point: if the two answers ever diverge, the test tells us a user can learn what the directory holds.

The hostile-archive test only needs the new argument. Its expectations about nothing changing outside the destination stay as they are, since the user's identity applies only to opening the archive, never to extraction.